A DMA channel built from a status that already holds an error keeps only its number and has no block. Calling reset, start, limit, interrupt-enable, configure or command methods on it still touches registers at addresses near 0. Every register operation on such a channel should do nothing, and the reads should answer 0.

When the status holds an error, the status-taking constructor of tHollinDMAChannel leaves block_ at 0. The register accessors still add their offsets to that block. So writeCommand, readStatus and the other operations probably end up reading or writing tiny addresses, which can fault or corrupt memory. The header comment only promises that the number is kept. I want one private predicate, hasBlock() (block_ != 0), as the single test for this case. writeCommand becomes a no-op without a block and readStatus returns 0. The operations defined in the source file (reset, deactivate, reactivate, startWithLink, setLimit, readPosition, setInterruptEnables, configure) still need a look to apply the same guard. Erroring or asserting would go against the constructor's documented "does nothing" contract, so I'm not doing that.

Cached state matters too. After startWithLink and setInterruptEnables on a blockless channel, isLinked must stay false and getEnableMask must stay 0. The header comment should now say that every operation does nothing and that readPosition and readStatus answer 0. The test extends the failed-status case by calling every operation, including the full kInterruptEnableBits and a kStart command. It checks the zero reads, that the channel is not linked, and that the enable mask is empty.